Scrolling and zooming the map are slow. Scrolling by a line repaints only a thin strip, yet every location symbol in the region is still positioned and drawn, and every airspace and location point runs the full Mercator projection on each repaint. Also, the first time airspaces are drawn, every active region is loaded through the airspace editor's region list, and the editor's own region is then reloaded from file. That rereads files and can throw away what the editor holds in memory. Redraws should be faster, and drawing must leave the editor's region alone.

Right now `DrawLocations` calls `map.ToPoint(l.lon, l.lat)` for every cached location on every draw, whatever `clip` is passed to `Draw`. `DrawAirspaces` calls `WorldToDeviceExact` for every boundary point, and each of those calls evaluates `m_fx(m_dWest)` and `m_fy(m_dSouth)` again, on top of the point's own projection. The Mercator y is the costly part, and it depends only on latitude, which never changes for a cached point. So the plan is to keep `mercator::Fy` of each location's latitude and each boundary point's y in the caches. Per draw I only compute the cheap `Fx` of the longitude, because `lonInMap`/`lonOf` can shift the longitude per map. On the map side I add `ProjectedToPoint(fx, fy)` and have `ToPoint` delegate to it, so the two paths share the same floor and clamp. `ProjectedWest`/`ProjectedSouth` memoise the box's origin terms in mutable members keyed on `m_dWest`/`m_dSouth`. The NaN start values make the first comparison fail, so the first call always computes.

For strip redraws I record the clip while `Draw` runs, as an optional rect that `Draw` sets before relief and resets after locations. Locations whose point lies outside that rect, widened enough for a symbol and its label, are skipped. The map is y-up, so I have to be careful with the comparisons: `top` is the larger y, so the widened rect adds to `top` and subtracts from `bottom`, and the rejection test is `p.y > top || p.y < bottom`. I allow 12 label-font heights sideways and 3 vertically. That has to stay generous, because a symbol whose centre is just off the strip can still have its label spill into it, and a missing label at the seam would show up as a visible break when scrolling. With no clip recorded, the reach is the whole int range, so nothing is skipped.

For airspaces, the current code loops through `regions->LoadRegion(i)` and afterwards reloads the previously loaded index. That replaces the editor's document with a fresh read from file, and it does that work for every region. Instead, when `i == regions->LoadedIndex()` I read straight from `regions->LoadedDoc()`. Every other active region is opened into a local `CAirspaceDoc` with the regions' prompt, and a failed open is skipped. This leaves the editor's state untouched and drops the final reload. I considered adding a save-and-restore around the loop, but that would still reread files and still lose unsaved edits.

The overflow test on airspace points now works on the integer `Point` from `ProjectedToPoint` against 32767. That point is already clamped to `kMaxCoordinate`, so large values still fail the test. One thing needs a look: the clamp turns a non-finite value into 0. The old `fabs` test rejected NaN, but now a non-finite projection, such as a boundary at a pole, could pass as a point at the origin.

I also want the grid drawn inside a `CanvasStateScope` with the label font set. Whatever the grid leaves on the canvas then doesn't leak into the location drawing that follows.

Benchmarks should cover a one-line scroll strip and a zoom step and back, since those are the paths this targets. For tests, `ToPoint(x, y)` must equal `ProjectedToPoint(Fx(x), Fy(y))`, including after the box changes, which checks the cache invalidation. A location just outside a strip whose label reaches into it must still be drawn. After airspaces are drawn, the editor's `LoadedIndex` and in-memory document must be unchanged, unsaved edits included.